The stream_layout initiator's generic code is hard to extend and partly wrong. Its log lines name the wrong function whenever a command other than the one they were written for refuses a null list or fails to read a list result. They must print each command's own builder, reader or completion name, exactly as the platform spells them. Supporting a value type means touching several scattered overloads. The registry still depends on boost threading. The helpers sit in a bare global namespace with mixed naming styles. I want one place per value type, correct per-command log names, standard-library locking, and everything scoped under the project namespace.

Today the template implementation handles each value type through separate overload sets. `putParam` writes request members, `HeldResult` and `HeldResultsOf` hold completion results, `readStrict` reads strictly, and three `readResult` member overloads read leniently. Null-input refusal is a `refuseNullList` that special-cases `List` with `is_same`, and `complete` repeats that special case to decide whether a read can fail. Supporting another type means editing all of these and keeping them in step.

The log lines are wrong. `refuseNullList` always prints "stream_layout_set_stream_layout_utility_send". The lenient list read always prints "stream_layout_get_stream_layout_receive". Those strings are baked in, whichever command actually ran. The command descriptions are the natural home for these names, since they already carry `kName` and the completion name. I'll give each command its builder, reader and completion names as fixed text and use them in the logs. The completion name keeps its string, but its member is renamed from `kCompletion` to `kCompletionName`. These names are only text, so they stay exactly as the platform gives them.

For the per-type behaviour I'll gather everything about one C type into a single `Wire<T>` trait: `put`, `is_refused`, `read_strict`, `read_lenient`, and `get` from a held value. The code that walks the tuples then calls `Wire<decay_t<...>>` uniformly. The list case then needs no `if constexpr`. The `HeldOf` mapping moves next to it. In `complete`, `check_target_version` should take the held results directly rather than `.value`, so non-list held types are presumably the plain value. Calling the client callback can't use `std::apply` over held objects with `.get()` any more. Instead, `apply_held` indexes `Command::Results` to pick the right `Wire<T>::get` for each held element.

To choose the right `Wire` inside `complete`, the lambda needs the index at compile time. The tuple walker, renamed `for_each_until_failure`, therefore has to pass the index as a `std::integral_constant`. Callers that take `std::size_t` keep working through its conversion, so `refuse_values` and the request-building loop are unaffected. `for_each_until_failure` moves into the shared detail header, and that still needs checking. Reading the callback's `"status"` goes through `Wire<unsigned int>::read_strict` with its return ignored, which matches the old unconditional read.

The call forms used to reach the builder through a `CommandMembers<Command>::builder` member pointer, with `std::apply` over the inputs. I'd rather have one `send_request<Command>` on the initiator. For the version query it substitutes `m_versionMajor` and `m_versionMinor` as params, and otherwise it forwards the inputs to `send_params`. That keeps the Inputs/Params distinction in one place. The call-form header, tests and any leftover callers need updating for the renamed `send_request`, `receive_response` and `non_blocking_send`, the `nelko::stream_layout::detail` namespace, and `std::mutex` replacing `boost::mutex` in the callback registry. `complete` locks with `std::unique_lock<std::mutex>`, so the registry's mutex type must change in the same step.

One oddity stays: the lenient-read warning still says "failed converting UINT array" for any failing type. In practice only lists can fail there, so I keep the text. Tests should pin down several behaviours. A null list input is refused with `NELKO_CORE_STATUS_INVALID_PARAMS`, and its warning carries that command's own builder name. A list conversion failure logs that command's reader name. The version query sends the object's own version whatever the client passes, and `check_target_version` still runs on both sync and async paths. Completion callbacks still receive list pointers that stay valid during the call and are freed afterwards.